When the config file fails to load, the program just gets false back and cannot say why. The cause may be a missing file, malformed XML, or no Config element. Start-up failure reporting needs that reason, with the parser's line and column, to tell the user what went wrong.

Today CAppConfig::Load returns false in three cases, and callers can't tell them apart. A null path, a document that CXmlDocument fails to load, and a document with no Config element all give the same result. The start-up code ignores the result entirely, and the new start-failure reporting wants a readable reason. CXmlDocument already has an error message in doc.Error(). I'll store that in a std::wstring member, converted with qelcore::Utf8ToWide, and expose it through a const accessor, LoadError(). I keep the bool return instead of switching to an error-code enum. Existing callers stay as they are, and a string carries the parser's line and column for free. For the missing root, the message is "no Config element".

SetDefaults clears the error, and Load calls SetDefaults first, so a good load after a bad one leaves the error empty. The null-path case stays silent and probably deserves a look. A test should pin down three things: a nonexistent file gives a non-empty error, XML without Config gives that message, and a valid file gives an empty error.